The seven words of a trajectory step (X, Y, R, C, kV, mA, H) are listed in that order again and again across the code: the Python structured-array conversion, the CSV step reader, the projection reader and a test helper. Each copy can drift out of order with the others. There should be one authoritative ordering that every reader and converter uses, with no change in behaviour.

In PassiDaArray the step words have their own local table of pointers to members of PASSO_TRAIETTORIA. It pairs with the nomi array of field names and is indexed by the same c from 0 to 6. It checks that each field exists, range-checks each value against INT32_MIN and INT32_MAX, and writes it through member pointer c. LeggiPasso copies the words into a local array field by field. LeggiProiezione assigns w[0] to w[6] one at a time. PassoProva builds a pointer array of its own. All four spell out the same order, and nothing ties them together. The fix is a single inline constexpr member-pointer array, PAROLE_PASSO, in the header next to ArrayPassiTraiettoria. Each site indexes that array. PassiDaArray simply drops its local membri.

I keep nomi here because it holds the Python-facing field names, and the error text uses them. They must still line up with PAROLE_PASSO, so I add a comment there giving the order. The type error, the value error and the 32-bit bound stay the same. A test should convert a structured array with a different value in each field and check that every value lands in the matching member. It should do the same for a CSV line.